Reading in an exchange file has two problems. First, it stores every measurement in the file, even ones the database already holds, so reading the same file twice silently doubles the data. Second, after the read the frame closes but the device bar still shows a family as chosen, so the bar no longer matches what is on screen.

Before storing any measurement that is already present (same serial number, start date, start time and number), the user should be asked once. Yes stores them again. No stores only the others. After the read, no family should be chosen in the device bar.

In `TfrmMain::Datenaustauschdateieinlesen1Click` there are two paths. In one, `ClearOldFrame()` runs after `m_dvx->ImportMeas(caption)` succeeds. In the other, it runs as soon as a file name is chosen, before the file's kind is read from its extension. Neither path touches the device bar. If the user had clicked, say, the Sorik button first, that button stays checked with no frame behind it. Clicking it again then would probably not rebuild the frame, because it already counts as selected. The fix is to release the device bar right after `ClearOldFrame()` in both paths, so that closing the frame and clearing the family choice always happen together.

The second problem is duplicates. The import appends the file's rows to `Data` and never compares them with what is already stored. A user who reads the same exchange file twice, or reads back one they exported a moment ago, ends up with every measurement twice. Nothing warns them.

I want one question per import rather than one per row. It should say how many of the file's measurements are already stored and ask whether to store them again. A measurement counts as already stored when serial number, start date, start time and measurement number all match. `IntIncNo` cannot be the key, because it is a per-file running number and means nothing across databases. Dropping duplicates without asking is also wrong, because someone may really want a second copy. So Yes stores everything and No stores only the rows that are new. The question text should give the count as "N von M Messungen" and name the four fields.

Some cases need care. A row that matches on serial, date and time but has a different number is not a duplicate and must be stored even after No. A row from the same day at a new time is new as well. If nothing matches, there is probably no reason to ask at all. Reading the same file a second time after a No should report all of its rows as already stored, since by then they all are.

Other code is affected too. The existing `exchangeEntriesFollowTheWorkArea` test exports rows and reads the file straight back into the same database. With the new question, its fake UI needs a prepared Yes, or the expected row count of 7 no longer holds. I'll add `answers = {true}` there with a short comment. The new test needs `QToolButton` so it can reach the device bar buttons through `buttonOf`.

The new test should do the following. Insert two Sorik measurements, click the Sorik button and export them. Then add two rows to the exported file with sqlite3: one at a new time, and one matching the first row except for its number. Read the file with the answer No. The frame must be gone, no tool button may remain checked, the question must match the exact text with "2 von 4", and the stored numbers in `IntIncNo` order must be 1,2,3,7. Next, read the same file with Yes. The question must now start with "4 von 4 Messungen" and the table must hold 8 rows. Finally, clicking Sorik again must check the button and open a frame. That proves the device bar was really released and not just left unchecked on screen.